When the program fetches the shared pages from the configuration folder into the local files folder, it overwrites every local page. That includes pages saved here after their shared copy, so a pupil's newer work is lost. The export that runs when nobody is asked, such as at logout or shutdown, has the same fault in the other direction. A page that is newer at the destination and holds different content should stay. The import question should say beforehand which pages will stay, and afterwards the user should be told which ones stayed and when each copy was saved.

The tree copier is built from a source root, a target root and a progress object, and nothing else. It has no setting that would let it leave a file alone, so every regular file is written over whatever sits at the target. That is right for the export a pupil explicitly asks for. It is wrong for the import, and for an export that runs with nobody watching, because the modification time of the destination copy is never looked at.

I want the decision itself to be a small pure function, ChooseReplace. It takes the destination and source versions (whether each is a regular file, and its modification time in nanoseconds) plus a callable that compares the bytes. The callable only runs when the destination is a regular file that is strictly newer, so reading both files is paid for only then. The outcomes are these. A destination that is missing, older or equally old is replaced. A newer destination with the same bytes is also replaced, because nothing is lost. Something that is not a regular file, such as a link or a folder, is replaced regardless of its time. Only a newer regular file with different bytes is kept. The byte comparison reads both open descriptors, treats different sizes and any failed read as a difference, and checks that both files end at the same offset. Putting the rule in a function lets the test table cover it without touching the disk.

In the copier, a replace rule and a dry-run option go into an options struct that CopyTree accepts. Kept files are recorded with their relative path and both times. A dry run must create nothing and report no progress steps, yet it has to count files and directories exactly as the real run would. The import question can then be built from a planned result before anything happens. With a destination link, the copy has to replace the link itself and not write through it, so the file the link points at stays untouched. The test sets the link's time with AT_SYMLINK_NOFOLLOW for that reason.

On the window side, import always uses the new rule. Export gets a replace-rule parameter, so the export the pupil asks for keeps replacing as before, while the unattended one passes UnlessNewer. The user needs three German texts. One is the plan: "n Seiten werden geholt" followed by the kept list, which shows five names and then "und N weitere". One is a one-line done summary. One is a detailed kept-pages text with both timestamps in local time and a hint that saving the configuration brings the page into the configuration folder. Singular and plural forms and the "keine Seite" cases all need care.

The tests pin down the following. The rule table checks both the choice and whether the bytes were compared. An on-disk import runs over six pages (missing, older, as old, newer, newer with the same bytes, and a newer link). Its dry run leaves the tree identical and reports zero steps, and planned and real runs both copy five files and keep exactly a/newer.txt, the real run with the correct nanosecond times. An end-to-end test imports, then runs an unattended export that keeps a newer shared page while still copying new and changed local ones and clearing pagesSaved, then runs a requested export that overwrites it.

The text test runs a table of fetched and kept counts. It also compares the kept-pages text against dates formatted through QDateTime, so the test does not depend on the machine's time zone.